The company descriptions shown beside the "from" and "to" company id boxes on the periodic VAT settlement and invoice data forms look like ordinary captions. They should appear in blue inside a single sunken border, the way the rest of the program shows answers it has looked up, so users can tell them apart from field labels.

Today the description labels are plain QLabels created next to the id boxes. Nothing gives them the blue text and sunken panel that mark a looked-up value, so they blend in with the field captions. Setting palette and frame in each form would copy the same few lines everywhere, and the look would likely drift between forms. I'd rather add one shared helper in this common utility file, beside NascondiFormAperte and AzzeraOpzione. It copies the label's palette, sets WindowText to Qt::blue, and applies QFrame::Panel | QFrame::Sunken with line width 1. Changing the palette instead of a style sheet leaves the rest of the widget's look alone, and tests can read the colour back directly.

The header needs a forward declaration of QLabel, and this file needs the QLabel include. Each form still needs a call to the helper on Lab(30) and Lab(40) when it builds them. Tests on both forms should pin down colour "#0000ff", Panel shape, Sunken shadow and line width 1. They should also check that the text is still filled in.